When a link or the manual is opened from the settings panes, the menu items or the world clock menu, nobody learns whether any desktop application could actually be started. The settings window's host delegate and the pane delegates return nothing from openURL. The world clock menu's callback always claims success, even when the desktop could not open anything. Opening a URL should report success or failure along every path, so the UI can react when nothing could show the page, for example by warning the user.

Today the lambdas that ShellParts wires into SwitchLightDarkDelegate, TalvorMenuDelegate and PaneDelegate call app.openURL(url) and discard the result, because the callbacks are void-returning std::functions. The AppDelegate override of SettingsWindowHostDelegate::openURL is void as well. The world clock's Actions already expect a bool, but its lambda calls app.openURL and then returns true regardless. The outcome is therefore lost at the first hop. PaneDelegate::open has the same gap: when no callback is set it falls back to platform::Workspace::shared().openURL and ignores what that returns.

I considered keeping the void signatures and having the callers query some failure state afterwards. That would add state and fit badly with the world clock, which already uses a bool-returning signature. The cleaner path is to make bool the contract everywhere. SettingsWindowHostDelegate::openURL becomes pure virtual returning bool, documented as false when no application could be started. The delegate std::functions become bool(const QUrl&). AppDelegate::openURL returns bool, and its implementation still needs a look to make sure it passes through what the workspace reports. PaneDelegate::open simply returns whichever branch it takes. In ShellParts each lambda just returns app.openURL(url), which also collapses the world clock lambda to one line and stops it from always claiming success.

Every test double has to change with the signature. The StillDelegate, SettingsOverTheCalendar and RecordingDelegate overrides, and the pane test fixtures that record URLs, now return true after doing what they did before. Callers that use the result, such as Manual::open (which probably now also takes a window to parent a warning on), need checking. A test should pin down that a false from the delegate reaches the pane's open path unchanged rather than being turned into true.